Label painting reads its settings with an explicit type at every call site: an enum type in angle brackets, or a per-type helper for integers, booleans and text. Nothing ties a property identifier to the type it holds, so a read can name the wrong type, and the Label, TransLabel and window template code all repeat this. Every control's identifiers also sit in one shared table header. I want each property identifier to carry its own value type, so reads state only which property they want and a type mismatch fails at compile time. I also want each control's properties to live in their own header. How labels paint must not change.

Today `Label::paintEvent` aliases `label_property` as `property` and reads every value by hand. The border goes through `property<BorderStyle>`, the gradient mode through `property<GradientMode>`, alignment and effect through their own enum arguments, the frame width through `integerProperty`, word wrap through `booleanProperty`, and the caption through `textProperty`. Colours go through `resolvedColour` and the font through `fontProperty`. The alias also shares its name with the `property` member template the same function calls, which makes the code harder to read than it should be.

The root problem is that the identifiers in `ui/property_tables.h` are bare keys with no type. Each caller has to remember that `border` is a `BorderStyle` and `wordWrap` is a bool, and the compiler cannot check it. I could keep the explicit template arguments and add runtime assertions in the getters. That only moves the mistake from compile time to run time, and the duplication stays. The better fix is for each identifier to carry its value type, so one `property(...)` overload can deduce the return type. With that, the per-type helpers are no longer needed at these call sites, and the namespace alias can go. Splitting definitions into per-control headers such as the label one lets this file include only what it uses.

The new reads must keep their current meaning. The frame width passes through `std::max` against `kMinimumGradientFrameWidth`, so the typed read of `gradientFrameWidth` has to return a plain `int`, or `std::max` will not deduce one type. The `LabelTextLayout` fields must receive exactly `Alignment`, bool, `VerticalAlignment` and `LabelEffect`. The text read must still yield something `displayText` accepts. `resolvedColour` and `fontProperty` are probably declared on the control base class, so they need a look to confirm they take the typed identifiers. If they only accept bare ids, they need a matching overload.

Other code has to move with this. `TransLabel::paintEvent` uses the same pattern and should switch to its own typed identifiers. The window template's stored property tables should stop spelling out `textValue`, `integerValue` and the like for each entry. The label tests call `setControlProperty` with the old `label_property` names and need the new names. Any other includer of `property_tables.h` probably needs checking before that header is retired or shrunk.

Tests should show that painting is unchanged. The existing label tests already cover this: the text effects, the alignment regions, border 5 drawing a single black line, and a gradient frame width below 5 being raised to 5. They should pass once updated to the new identifiers. Writing enums as `std::int32_t` through `setControlProperty` must still be read back as the right enum by the typed getter, and these tests exercise exactly that path.